When gpg runs interactively in a terminal (a console window on Windows) to ask for a passphrase, every window of the program is disabled and greyed. If that terminal is hidden behind other windows or minimised, the program looks hung. Nothing tells the user that gpg is waiting for input, and clicking the greyed windows does nothing. While gpg waits, the toolbox should say that it is waiting in the terminal or console window. A click on any greyed window should bring that terminal to the front, so the user can find where the input is wanted.

Today setBusy disables every top-level widget on the first busy call. A Terminal job also bumps `terminals` and creates a TopmostPause, and other kinds get a wait cursor. For a terminal run the windows stay greyed with no explanation. In that state, mouse presses on disabled widgets are simply swallowed. The user has no way back to a terminal that has slipped behind other windows.

I need two things from this code. The first is a way for windows to ask whether the busy state is a terminal wait, so I'll add isWaitingForTerminal(), which returns terminals > 0. The toolbox will react to its own EnabledChange and show a notice. That creates an ordering issue. The EnabledChange events fire while the windows are being disabled, so the terminal count must already be raised by then. So I'll move the Terminal/cursor block ahead of the disabling loop, with a comment explaining why. On release the count drops before the windows are re-enabled. That is fine, because on enable the toolbox only clears its own notice when it is re-enabled and the notice matches.

The second is click handling. Disabled widgets do not deliver mouse events to their own handlers, but an application-wide event filter still sees them. I'll install a filter on qApp while a terminal is pending. It watches MouseButtonPress and NonClientAreaMouseButtonPress on widgets that are not enabled, and calls AskingWindows::bringToFront(). That function lives in the platform runner: on Windows it finds consoles by title, and on X11 it activates the terminal's window. The filter always returns false so nothing else changes. The filter is owned by BusyState next to the pause. It is created when terminals goes from 0 to 1 and reset when the count goes back to zero, so nested terminal runs share one filter. Outside a GUI application no filter is installed, matching how the pause is handled.

Edge cases: if a click lands on a disabled child inside a disabled window, the presses may reach the filter more than once. Raising the terminal twice is harmless. A terminal job that has already ended is skipped by the runner. A test should drive a decryption with a passphrase-protected key and check that the toolbox notice reads the terminal-wait text while waiting and clears afterwards. It should also check that a click on a greyed window moves focus to the terminal window.